The number fields in the settings dialog quietly turn what the operator types into some other value. Typing 300 into the delay field (range 5 to 250) gives 30. Typing 49 for the noise level gives 4. Typing -30 for a line volume gives -3. The operator has no hint of the allowed range, so a wrong value can end up saved unnoticed. Any number should be typable in full, and a value beyond the range should become the nearest bound, with the field telling why. Also, OK should not close the dialog when saving the settings fails.

Today NumberSpin::validate refuses any character that is not a digit, and it allows a leading minus only where the minimum is below zero. It then hands the text to QSpinBox::validate. Qt rejects a keystroke that would push the number past the range, so the digit is simply dropped. That is why "300" becomes 30, "49" becomes 4 and "-30" becomes -3. An entry left below the minimum goes through CorrectToNearestValue, which gives the value nearest to zero. The result is a number in range, but not the one the operator meant. Nothing on the field states the range either.

One option is to lean on Qt's correction modes alone, but those are the cause of the problem. Another is to stop checking and validate only in CSettingsDlg::Validate, but that moves the problem away from the field where it was typed. My plan is to keep the existing validate for characters and for in-range text. When Qt says Invalid, I accept digits beyond the range as Intermediate, so the keystroke is never refused. I cap this at ten digits, counted without the sign, so the text always fits a 64-bit number and an eleventh digit is refused. Then I override fixup. It parses the text as a long long and clamps it with std::clamp to minimum() and maximum(). If the value changed, it writes the bound back into the text and sets a tooltip: "N is beyond the range from A to B: C is taken." setToolTip is not const, so I use a const_cast inside fixup. This is a little awkward, but fixup is the one place that knows both the typed and the taken value.

Edge cases. A lone "-" or an empty field does not parse, so fixup returns without changing anything. Qt's own handling then takes the value in range nearest to zero: 0 for a volume, 5 for the delay. Text like "+7", "1 2" or "x7" keeps losing the characters that are not digits, as before. A minus in a field whose minimum is 0 is still refused, so "-5" in the timeout field becomes 5, not a clamp. A ten-digit number fits a long long without overflow.

The ranges are literals in each NumberField call today. The settings code is getting NumberRange with kDelayRange, kVolumeRange, kDecreaseRange, kNoiseLevelRange and kTimeoutRange, so that values read from the store are clamped to the same limits. NumberField should take a NumberRange instead of two ints. It should also set the base tooltip "From A to B." so the range is visible before anything goes wrong.

Separately, SaveSettings on the frame now returns a bool. I make ApplyToSettings return that result, and OnOK calls accept() only when it is true, so a failed save leaves the dialog open. OnApply keeps calling ApplyToSettings and can ignore the result for now. How the failure gets reported to the operator probably needs a look in the frame code.

The test should type each case into its field and click Apply. It should then check both value() and text(): 300 gives 250, 49 gives 48, -30 and -100 give -24, eleven nines give 250 with "9999999999 is beyond" in the tooltip, a lone sign gives 0, and an empty field gives the bound nearest zero. It should check the exact tooltip texts, including the initial "From 5 to 250." and "From -24 to 24.". It should check that the stored settings hold the clamped values, such as NoiseLevelDB 48. The counting test frame has to forward the bool from SaveSettings. A case where saving fails should leave the dialog open after OK.